The sidecar stdout relay allocates fresh memory for every line it handles, for both the compacted JSON payload and the echoed stderr text. Long event lines pay for new pages each time. The relay should reuse its working memory from line to line, with identical output.

Today handle_sidecar_line calls compact_sorted_text, which builds a new std::string reserved to the line's size. The relay then builds another string for "[sidecar] (event) " plus the line and moves it into print_line. stdout_reader also receives an owned line from next_line. The scanner's reorder step builds yet another string each time an object's members come out of order. For a long line, the fresh pages cost more than the copy itself. I'll give compact_sorted_text an overload that writes into caller-held storage: a result string plus one reorder scratch, which suffices because inner objects are sorted before outer ones. The header then groups that with the printed buffer in a struct the reader keeps alive. I'll keep the old signatures as thin wrappers so other callers are untouched.

emit_compact can then take the payload by reference. Backend emit probably needs to accept a string_view, so FakeBackend changes too. I'll read lines with next_view. The buffers must be cleared before each use, since a stale long line must not leak into a short one. A test should relay a line holding a 100000-character string, followed by shorter JSON, non-JSON and nested unordered lines, through one set of buffers. It should then check the emitted and printed text exactly.